The check for whether frames can go straight from the server to the window is a separate private predicate, away from the one place that acts on it. Fold it into the showing routine so its condition and explanation sit where the decision is made, without changing behaviour.

Today `showOnServer` first calls `canShowOnServer(seen)`. That predicate returns true only when `backdrop` is not null and `seen` equals `QRegion(rect())`. Only then does `showOnServer` ask `serverFrames.show` with `serverKey(file.serial, frame)` and a lambda that calls `layOverBackdrop(file, frame)`. The predicate is declared in the class with its own one-line comment, and its body holds the longer comment about opaque frames and covering widgets. The check is two comparisons, so a separate const method adds indirection without adding clarity.

I'll inline the test into `showOnServer`'s condition, written as `backdrop.isNull() || seen != QRegion(rect()) || !serverFrames.show(...)`, and keep the explanatory comment above it. The short-circuit order must stay the same so that `layOverBackdrop` never runs for a null backdrop or a partly covered region. The declaration and its comment also go from the class. I still need to confirm that nothing else calls `canShowOnServer`. Since behaviour is unchanged, existing tests for server-side showing should keep passing. Any new test should check that a null backdrop or a partially covered region returns false.